The archive-preview state (the listing, its title, and whether the sheet is showing) sits as loose properties and signals on AppModel alongside everything else. AppModel already groups job progress and the status line into their own objects, and preview should be grouped the same way, so that the model stays manageable and preview consumers depend only on preview state. Behaviour must not change.

Today AppModel exposes previewEntries, previewTitle and showingPreview as Q_PROPERTYs, together with previewEntriesChanged, previewTitleChanged and showingPreviewChanged, and a setShowingPreview setter. The sheet, the entry list model, the tests and this benchmark-style program all connect straight to those AppModel members. AppModel already hands out sub-objects, job() for progress and busy state and statusLine() for text and errors. I'll take the same route: move the three preview values into a PreviewState object that AppModel owns and returns through preview(). Its members are entries(), title(), isShowing() and setShowing(), and its signals are entriesChanged, titleChanged and showingChanged. Keeping thin forwarding accessors on AppModel would leave two spellings of the same thing, so I'd rather move every caller over to the new object.

In this file the Watch object hooks two of the preview signals before the window is built. The comment there says this ordering is what lets it time things ahead of the sheet's own reactions. So the connections have to target the same PreviewState instance the sheet uses, and they still have to be made first. The showing handler still returns early when showing is false. The entry-count check, the footprint measurement and close() move to the new accessors without any change in meaning. The existing tests already cover the contract I have to keep. Closing the sheet from the model must emit showingChanged exactly once. The earlier listing must survive a failed preview. Showing again must restore the same rows.